When a picture's GIF conversion fails, for example because the data root has no Ghostscript or the PostScript is bad, the failure is logged, but the picture's HTML page is still written and the entry page still gets a link to it. Readers then follow links to images that do not exist. The entry page should link only what was actually made. If no image is produced, there should be no picture page, no link and no heading for it. The failure should still be logged once per attempt, and the worlds and PostScript files should stay linked.

Today WriteGraphicsPage takes the entry's file stem ("x.psf", "bad") and writes the link into the entry page itself, probably by opening "<stem>.html" for appending. It does this whether or not the conversion worked. The current test states that: after a failed conversion it expects "bad-asym.html" to exist and "bad.html" to begin with "<a href =". So the link is written apart from the outcome, and the function has no way to hold it back or to share the entry page with the rest of the output stage.

My plan is to have the caller pass in an already open FILE* for the entry page instead of the stem. Then the graphics step writes to the same stream the output stage is building, and it writes its link only after the GIF exists. I could keep the stem and have the function return early before opening the file. But that still splits ownership of the entry page between two writers that each open it, and the structure and packing view writers need the same stream, so passing the stream through WriteStructureViews and WritePackingViews fits better. On failure, the function returns false and writes neither the picture's HTML page nor anything to the entry stream.

The last argument appears to mark the first picture, probably the one that opens a "Molecular Graphics" section. The case to pin down is a failed first picture: with the flag set, even the heading must not appear. So the failure test should pass 1 there, not 0, and expect "bad.html" to be exactly empty. Each case should still log "GIF conversion of bad-asym.ps failed" once more than before, and it should find neither "bad-asym.gif" nor "bad-asym.html". In the success test, one entry_page opened with "a" is shared by both calls, asym with 1 and biol-1 with 0, and the test checks that both GIFs exist and the pages link them.

Every caller needs the new parameter. The picture sequence helper opens "1TST.html" and hands it to both view writers. A run whose data root has a bin folder but no converter should write no picture pages or GIFs and no "Molecular Graphics" text, keep the ".wrl" links, and still produce PostScript that Ghostscript accepts, with a page that tidy accepts. The stream should be opened in the caller and closed there, and the helper should cope with a null stream by skipping the close.